The host protocol describes a child key's read result as an anonymous pair of a status and a key snapshot. Its meaning is not obvious from the type, and encoding it does not fit the per-type wire helpers that the other protocol types use. The server's read-children and read-tree callbacks should use a named child-snapshot record instead. The winehost main program, which supplies those callbacks, needs to follow.

Among the lambdas the main program hands the host server are two for child keys. One reads specific subkeys and one reads a whole tree. Both call CRegistryDump::ReadChildren or ReadTree into a vector of CRegistryDump::Child. They then copy each child's status and moved snapshot into the output vector, which today is a vector of std::pair<uint32_t, KeySnapshot>. The server header is changing its ReadChildrenFunction and ReadTreeFunction aliases to take a vector of ChildSnapshot. The lambdas here will then no longer match the std::function signature, so their parameter types have to change with it.

ChildSnapshot is probably a plain aggregate of status and snapshot in that order. emplace_back with two arguments would need a constructor, so I build it with brace aggregate initialisation through push_back and keep the std::move of the snapshot. The field order must match status first, then snapshot; I still need to check that declaration. The false-return fallback stays the same. A test should check that statuses and snapshots reach the ReadChildren reply in order, for both the named and the whole-tree paths.